The routine that decides which track elements, 2D-point rows and 3D points survive filtering carries more than it needs. It copies every image's 2D-point start offset into a separate per-image array that only mirrors the offsets the caller already passes in. It keeps a separate "are there any 2D points at all" flag in the hot per-element test that other checks already cover. It also has two almost identical prefetch helpers. Please simplify this: drop the redundant state and the duplicate helper, and allocate less. Kept and removed elements and points must stay exactly as they are.

Today `kept_observations` builds two per-image vectors, `begins` and `counts`, each with `images + 1` entries. `begins[k]` is just `in.points2D_offsets[k]` copied over, and the extra slot at the end stays 0. `counts[k]` holds the number of 2D points of image `k`, or 0 when the image is not kept, so the slot for a missing image holds none. `row_of` uses both to map an element to its 2D-point row, returning 0 with `*held` false when the index is out of range. The per-element test is `held && any_2D_points && point3D_ids[row] == id`. Two helpers, `prefetch` and `prefetch_for_write`, differ only in the second argument they pass to `__builtin_prefetch`.

The `begins` copy is pure overhead. `points2D_offsets` already has an entry at `images` because the count loop reads `offsets[k + 1]`, so `row_of` can read the offset directly. For the missing-image slot the offset lookup never runs, because `counts[images]` is 0 and so `held` is false for any index. Reading the offsets in place removes an allocation and a store per image, and the behaviour does not change.

`any_2D_points` is redundant when `held` is true. A true `held` means `index < counts[image]`, which is a row inside that image's span. If `check_inputs` makes the offsets end at `point3D_ids.size`, and it probably does (that needs a look), then an empty id column makes every count 0, so `held` is never true and the `&&` chain never reads `point3D_ids`. If the check does not guarantee that, `held` alone does not bound the row and I have to add that validation instead of relying on the flag. The prefetches with a null or empty base still run at row 0, but a prefetch does not fault, and the old code already issued them.

For the helpers, I merge them into one function whose read-or-write hint is a compile-time template parameter, not a runtime argument. `__builtin_prefetch` needs a constant for that hint, so a plain `int` parameter would not compile portably. The non-GCC branch still just discards the address. I considered keeping both names as thin wrappers, but the call sites are only two, so calling `prefetch<0>` and `prefetch<1>` directly reads fine.

The comments have to change too. The one on `counts` should say that 2D points begin at the image's offset, and that for the missing image that offset is the end. The one on `row_of` should say the 0 row is only a prefetch target and is never read. Nothing else in the loop changes: the `rows` buffer, `observed` marking and `point_keep` logic are untouched.

Tests should pin the cases these removals lean on. With an empty `point3D_ids` and nonempty tracks, every element must be dropped and nothing may read the id column out of bounds; running under a sanitizer would catch this. Elements that point at the missing-image row or at a removed image must never stay. An index equal to an image's count must be rejected, because the bound is strict. Mixed inputs should give the same `element_keep` and `point_keep` results as before.